The vCard full-device save test depends on the host providing /dev/full, so it is skipped wherever that device is missing. On CI this means the failure path can go untested without anyone noticing. The test should run against a full device that it creates itself, the way the other file-error tests now do, so that coverage does not depend on the machine.

Today saveToDeviceThatIsFull checks whether /dev/full exists and skips if it does not. It then asserts that saveToFile fails and that the path is still a non-regular file, meaning the save did not replace the device with a temporary file. The weak spot is the skip: on a machine without that node the test quietly passes. The SmallDisk helper can now mount a tmpfs that allows device nodes, and its makeDevice call creates a character device with the full device's numbers. The helper also fails instead of skipping when CI=true. That is why I use the helper rather than keep a hard-coded path with a fallback.

I create a 64 KiB disk and skip with disk.reason() if it cannot be mounted. I then make a "full" device and verify that the path it returns is non-empty, because mknod can fail. The two existing assertions stay, with the new path in place of /dev/full. The test should still pin down that the save fails and that the device node is not turned into a regular file. The file probably needs the SmallDisk header included; that is worth a check.